Each build of the player surface reads its layout on a thread of its own. When a read outlives its surface, nothing stops it: it runs to the end, and the plug-in's module stays loaded until the process ends so that the read's code stays in memory. Each editor also starts from scratch, so reopening the editor on the same instrument reads the layout again. Reads should stop once no surface wants them. The module should unload cleanly, with no reading thread left behind. The time limit should count the read's own processor time.

Today the comment on the processor class describes the present design. Every build starts a thread for the layout's parse and image decoding, waits at most a quarter of a second, then lets the surface follow from its timer. A read past its time limit counts as a layout error and is left to end by itself, its result unused. Because such a read can outlive its surface and even the editor, the module is pinned until process exit. Nothing ties the reads to the instance, so each new editor reads again and leaves any older read running.

I want the reads to belong to the plug-in instance. The processor gets a shared LayoutReads object, made lazily on the message thread by getLayoutReads, and kept as a shared_ptr member so that every editor of the instance shares it. A surface that is not given one keeps reads of its own. LayoutReads runs one read at a time per instance and keeps the last result, so an editor reopened on the same instrument can reuse it. Only a forward declaration is needed in this header; the source file includes the full type.

Stopping needs the read's own cooperation. LayoutReader::read takes a StopQuery, checked after the parse, between images and inside a JPEG's decoding, and a read told to stop returns with stopped set. The module keeps a record of its reading threads (ReadingThreads). When its static objects go, it tells them to stop and waits for them before JUCE's statics go. On Windows each thread also holds the module until its last instruction. The time limit changes to the read's processor time, so a loaded machine does not turn a slow read into a layout error. I rewrite the concurrency comment to match. Tests use a held read that counts the reads that begin and the ones that stop. They should check that an unclaimed read stops at a safe point, that one read at a time runs per instance, and that a surface built from an instance's reads still builds and reports errors.